File names are compared as if A–Z case never mattered. On Linux and macOS, where the file system treats "CASE.txt" and "case.txt" as two files, opening the second only brings the first to the front. A dropped file whose name is not valid UTF-8 also opens as an empty document under a name that leads nowhere. The editor should compare names the way the file system does. A drop of such a badly named file should show an error, as the command line already does, while the other dropped files still open.

Today FindChildByFileName matches an open document with SameTextAZ from namecompare.h, which ignores A–Z case on every platform. The recent-documents controller uses the same comparison in SamePath. On a case-sensitive system two distinct files therefore collapse into one document and one recent entry. I will switch both callers to a platform-aware SameFileName in filenames.h, which ignores case on Windows only. That header can also hold the path-delimiter helpers the recent controller keeps privately, and those should probably treat a colon as part of a name where there are no drive letters. The existing lookup test's "A-Z case ignored" row has to split by platform. I also want a test where CASE.txt and case.txt open as two documents, each with its own text, and appear as two recent entries.

For drops, FormDropFilesDropFiles passes every name straight to OpenFile. A dropped file exists, so if the name as the program holds it contains a replacement character and QFileInfo::exists says no, the bytes on disk were not valid UTF-8. In that case I show LossyNameMessage through ShowErrorBox, reusing the command-line wording, and go on to the remaining files. Testing only for the replacement character would wrongly reject real names that contain U+FFFD, so the exists check is required. A test should drop a raw "caf\xe9.txt" together with a good file and expect one message and only ok.txt opened. It should skip on Windows and on file systems that refuse such names.